Parameterized HUD restore tests are named only by index, as Case0, Case1 and so on. When one of them fails, the output does not say which scenario broke. Each case already carries a readable label such as "on but forbidden", and test names should be built from that label instead.

Right now the HudRestoreTest instantiation passes a lambda that returns "Case" plus info.index. Every RestoreCase already starts with a descriptive string, like "left off", "on but not allowed" and "on but forbidden", but that string never reaches the test name. Other suites use the same index-only lambda: ScaleX uses "Case" and the jsonbin suite uses a lowercase "case". So the fix belongs in a shared helper, not in each file. I'll include param_name.h and pass testnames::ByWhat() as the name generator.

The labels contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. The helper therefore has to sanitize the label. It also has to keep names unique, because two labels that differ only by punctuation could otherwise collide. Whether ByWhat reads a field named what on the param is something I still need to check against RestoreCase's member name. Afterwards I'll run the suite with a test listing and confirm each case shows a readable, distinct name.